The streaming log is one process-wide object, so every media reader shares it. Each reader that starts up repoints that shared log at its own folder and mask. Two readers in one process, or tests run one after another, end up fighting over the same log. A log that has not yet been given a file should also write nowhere, not into a stray file in the working directory. Each reader should own its log and hand it to the helpers that log for it, such as the head cache and the reply parsing. That way readers and tests stay independent of each other.

Today `CMediaSpace` calls `StreamLog().setPath` and `StreamLog().readMask` in its constructor, and every message in `open`, `noteRead` and elsewhere goes through that global accessor. The free helpers do the same thing. `headcache::Read` and `headcache::Write` take only a folder, a name, the buffer and, for `Write`, a size, and `ReceiveDataReply` logs `RecvData` lines through `StreamLog()`. So whichever media space was constructed last decides where every line in the process goes and which mask filters it. A test that builds its own log has no way to see what the head cache writes.

The fix I want is to pass the log in explicitly. `CMediaSpace` will take a context alongside the program folder. That context carries the log, and also the ring storage behind `cache_`, which has the same shared-state problem. The constructor binds `log_` to that log and points it at `folder_ + "vod.log"` with the mask from `media.ini`. Every `StreamLog().log` call in the class becomes `log_.log`. `headcache::Read`/`Write` and `ReceiveDataReply` gain a leading `CStreamLog&` parameter. I could keep the singleton and add a reset hook for tests, but that still leaves two readers in one process overwriting each other's path, so I'd rather drop the global. The drive and mirror side is moving the same way: its tests build a `DriveProcess` and a `StorageProcess` as members instead of poking `Drive()`. `QLVMirror` takes them in its constructor, and `Login` takes the drive. Per-owner state is the direction across the project.

One edge case needs a firm rule: a `CStreamLog` that has not been given a path yet. Once logs are constructed freely, a default path like a bare `vod.log` would quietly create a file in whatever the working directory is. It is probably safer for an unplaced log to drop its lines. Those lines must also not be buffered and flushed into the file once `setPath` arrives. I need to check the log's constructor and its `log` method and make sure neither opens anything until a path is set.

Every other caller of the changed helpers needs updating too. `afterOpen` calls `headcache::Write` and `open` calls `headcache::Read`, and both must pass `log_`. Wherever `ReceiveDataReply` is called, the slaves and the master probably need the owning space's log threaded down to them. I still need to search for every remaining `StreamLog()` use and decide who owns each one. The header declarations and any code that builds a `CMediaSpace` will need a context to hand over.

The tests should pin down both behaviours. In the stream-log test, I log a line containing the temp folder before `setPath`. I then assert it does not appear in a `vod.log` in the working directory. After placing the log, I assert "unplaced" is absent from the real file, while the level-0 line is present and the masked level-2 line is not. The head-cache tests will each construct a local `CStreamLog` and pass it to every `Read`/`Write` call. Everything else they check stays unchanged: whole-head reads, short heads never rewritten, no temporary files, and names like "..", "a/b" or empty rejected without touching the parent folder.